Opening a band node in the archive viewer lists every day file in its folder again whenever anything changes. Checking for a change means looking at every day file too. On a band with many day files, one merge appending to today's file makes the viewer read the whole band again. I want a band to read again only the day files that actually changed: appended to, newly created, removed, or rewritten by a delete. The listing must still match a fresh one, and files with other names must not count as a change. Keeping up with a busy band should stay cheap.

Right now `Open` clears `m_table`, takes `CurrentPaths()` afresh and calls `ListFile` on every path. The work is always proportional to the whole band. `Look` stats each path and records device, inode, size and mtime, so detecting a change probably costs one `stat` per day file. `Release` does nothing. Nothing records which files moved, so the only safe reaction is to read everything again.

A cheaper comparison of stat results would still cost one `stat` per file per look and would not show which files to reread. So I am following the folder through a watch instead. `Note` drains what the watch saw into a set of dirty names, keeping only names that `Ours` accepts. If the watch was not running, everything is treated as new. `Open` then either rebuilds from scratch, for a single day file or when `m_relistAll` is set, or handles just the dirty names. For each one it drops that file's entries with `m_table.RemoveFile(number)` and lists it again. A new name is appended to `m_paths` and gets the next number. A removed file keeps its slot, and its open fails before anything is counted. `ListFile` takes the read buffer from the caller so one buffer serves the whole pass, and it bumps `m_filesRead` only after the file actually opens. `Release` gets a real body so that when the view turns to another source, the next listing starts over.

There are edge cases. Our own `Delete` rewrites the day file by rename, so the watch sees it and the band rereads that file. Listing numbers of an incrementally kept table no longer match a fresh one's, and removed slots stay behind. That means correctness has to be judged on content, not on indices.

The test needs nine day files with two messages each: the first `Open` reads 9 and counts 18, and an immediate `HasChanged` is false. After that it runs a table of cases: a merge append reads 1, a new day file reads 1, an unlink reads 0, a delete through the band reads 1, and an unrelated `notes.txt` is no change and reads 0. After each case the band's listing is compared with a fresh source's, as sorted (file, subject) pairs, to avoid depending on numbering. Finally, after `Release`, `Open` reads all 9 again. The table needs `<functional>` for the change closures and `<algorithm>` for the sort.